When I combine several search result files, the status line shows "Comparing files" for the whole run, even while files are still being loaded. With up to ten large files the dialog gives no sense of progress. I want the status to name the file currently loading and to show when each later file is being compared, so users can see the work moving.

Right now TCombineSearchDlg::combine sets status_ to "Comparing files" once and then calls CombineFiles, which works through every file without reporting back. The label is wrong during the loading phases. It also probably never repaints until the call returns, because the event loop is blocked. The cause is that only the caller knows about the UI, and only CombineFiles knows which step it is on. I'll give CombineFiles an optional progress callback that defaults to empty, so other callers stay the same. It reports "Loading file NAME" before each LoadPms and "Comparing files" before each merge after the first. In the dialog, the lambda sets the text and calls repaint() so the label updates while the call is running. I'm choosing a callback over returning step information afterward, since a result handed back at the end can't drive live feedback.

Edge cases matter here. If a file fails to parse, no "Comparing files" message goes out for it, because the check comes after the parse. A failure on the first file returns early. The first file never triggers a compare message. A test should record the messages for a mix of good and incompatible files and check their exact order, and it should also confirm that an empty callback is safe.